When the market server is full, it aborts a new game's connection without a word, so the player never learns why they could not log in. A game that announces the extension should be told the market is full, and shown a message saying so, before the connection is closed. Older games should still be closed silently.

Today `Admit` calls `MakeRoom`, and when that fails it logs the refusal, aborts the socket and deletes it. The game sees only a dropped connection. To explain, the server has to wait for the client's first message. Only a game that begins with FEATURES knows how to read a LOGINREFUSED REASON FULL. Sending that reply blind to an older game would break its protocol. So I hold the refused socket in a small side map with its own framer. If the first message is FEATURES, I reply with our features and the refusal, then `disconnectFromHost`. Anything else, an overflowing framer, or the login timeout drops the socket. I cap this at a few sockets at once so a flood cannot pile up pending refusals; past the cap the old abort stays. The destructor must clean up this map too.

The client needs to handle REASON FULL. It should show a Norwegian message, stop reconnecting and end up NotConnected. The server test in the players-are-never-closed case pins three things. A FEATURES-announcing game hears exactly the features line and then the refusal, and its socket closes. The logged-in count stays at 3.